Many test fixtures each hand-roll a scratch directory under /tmp with mkdtemp, then remove it in TearDown or at the end of the test. The setup and cleanup are duplicated everywhere, and the inline cleanup is skipped when a test returns early. Every test should get its scratch directory and its cleanup the same way, in one place.

In this file, the ReadLocalDb fixture builds a "/tmp/tomekeep-source-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in dir_ and calls fs::remove_all in TearDown. The same boilerplate recurs in the settings, fetch, saved-copy, ssh and handoff tests. The standalone tests that call remove_all at the end leak the directory if an ASSERT fails first. The fix is a shared RAII TempDir in testing/temp_dir.h that takes a prefix, offers path() and str(), and removes the directory when it is destroyed.

Here the fixture only needs the directory, so SetUp and TearDown both go away. A TempDir member named tmp_ is declared ahead of dir_, which is initialised from tmp_.str(). Declaration order matters, because members initialise top-down and dir_ reads tmp_. The fixtures that skip when no peers are present hold the directory in std::optional and create it only after the skip check. The existing ReadLocalDb tests should keep passing unchanged.